Several source and test files drift from the project's formatting style. An include block is out of alphabetical order, some long lines run past the column limit, and a few wrapped calls and lambdas are broken in ways the formatter would lay out differently. This shows up as noise whenever someone runs the formatter over a file they are editing, and it hides the real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the file-capture test, the include list puts `<sys/stat.h>` before `<numbers>`, which breaks sorted order. The return statement in `tone` is a single line well past the limit. Two `writeWav` calls use the opposite layout from what the formatter picks. The stereo-tones lambda is spread over three lines even though its body fits on one line after a break before the lambda. The three-channel lambda is on one overlong line and needs its body wrapped. None of this is a fault in the code's logic. These are simply the places where the current text and the formatter's layout disagree.

The fix is to run the project's formatter configuration and take its output, not to reflow by hand. Editing by hand would risk another pass reformatting the same lines. The neighbouring files need the same pass: the PortAudio handle's `Pa_OpenStream` call and its callback continuation, the generator test's include order and long loops and asserts, and the launcher test's long vector construction and lambda list. Probably there are other files across the tree that also need a look, since this is a sweep rather than a local fix.

Because this is whitespace and include order only, I need to confirm that every token stays the same. In particular, the reordered includes must not depend on one another. `BlockCollector.h` now comes before `GeneratorInput.h`, so I should check that it is self-contained. No new test is needed. The existing suites building and passing unchanged is the check, and running the formatter again should produce no further edits.